Several problems in the DBF editor. First, the edit, insert, delete and fill actions still act when no table is loaded. Second, the fill dialog puts whatever the user types straight into the update statement and trusts it to be a single value. It should accept only one value or one expression over the file's columns. Anything else should be refused with a clear reason before any row changes, and the typed text should come back for correction. Third, memo text is always decoded in a fixed encoding. It should follow the code page the file's header names.

Today editRecord, insertRecord, deleteRecord and fillCells all begin by looking at the view's selection or at the model's last query. Nothing checks first that a file is actually loaded. The editor already keeps m_loaded, so each of these four slots should return at once while it is false. That is simpler than disabling every menu item and toolbar action, which other paths could re-enable. An early return also covers any shortcut that reaches the slot directly.

The fill path is the real concern. After the dialog is accepted, the simplified text is written into the statement as it is, once per selected record. The comment assumes the brackets and the single prepared statement limit it to one expression. That assumption is weak. A stray semicolon, a comment marker or a closing bracket can still turn the text into something other than a per-record value. I cannot bind the text as a parameter, because it is meant to be an expression over the record's columns, not a literal. So the text has to be checked before the loop starts.

I plan to tokenize it: numbers, quoted text, the file's column names, operators and brackets. Anything else is rejected, along with more than one expression, with a reason string that can go to the user. The checker lives in its own unit, dbf_expression, so it can be tested without a dialog. The editor passes it the field names collected from fields.

On rejection the user should not lose what they typed. The two QSettings writes that currently run at the end of fillCells move into a small keepForm lambda. It runs both on the rejection path, before the early return, and at the normal end. That way the fill command and the dialog size are remembered either way, and the next fill shows the text again for mending. The message says plainly that nothing was changed, because the check happens before any row is touched.

The memo viewers have the opposite problem: they ignore the file's encoding. readDbase3 always decodes with the IBM 850 codec and falls back to Latin-1 when that codec is missing. readDbase4 and readFpt decode one character per byte as Latin-1. The memo readers now take a code page, and the editor passes header.codePage in showDbase3Memo, showDbase4Memo and showFptMemo. The reader side decodes with codePage.decode, or with decodeMemo for dBase III. According to the test comment, a header byte of zero keeps IBM 850 for dBase III memos, so old files should read as before. The FPT reader also has its block size read from the wrong header offset, and that fix belongs in the same pass. I should check whether any other caller of the memo readers still uses the old signatures.

For tests, the code page cases in the load tests already write bytes by hand for cp1252 and cp850 files, including memo bytes. Those should pin the memo decoding per code page. The expression checker needs its own table of cases. It should accept plain numbers, quoted text containing semicolons or quotes, and arithmetic or functions over known columns. It should reject a second statement, trailing text after a complete expression, unbalanced brackets and comment markers, each with a non-empty reason. An editor-level test should confirm that a rejected fill leaves every row unchanged and stores the text for the next attempt.